Two GUI test classes each keep their own copy of the "wait until the preview label shows a new frame" logic, and the copies already disagree on the timeout. I want one shared version in the test support code so frame waiting behaves the same in every test.

Today this test class has a `shown()` helper that reads the preview label's pixmap by value. Its `waitForNewFrame` records that pixmap's `cacheKey()`, then uses `QTest::qWaitFor` to wait until a non-null pixmap with a different key shows up, with a 5000 ms limit. The `MainWindowTest` class has the same logic but waits 4000 ms. Keeping both in sync by hand is the real problem.

I'll put one helper in the shared test support header, which already holds `feed`. It takes the `QLabel` to watch and defaults to 5000 ms, so `MainWindowTest` will wait longer than it does now. To make the key comparison explicit, the helper treats a null pixmap as key 0 and only succeeds once the label shows a non-null pixmap whose key differs from the starting one. That header then needs `QLabel` and `QtTest` includes. Here both `waitForNewFrame` and `shown()` collapse into a call on `preview()`. I still need to check that nothing else in this file uses `shown()`. The existing frame-arrival tests should keep passing; a useful extra check is that the wait still succeeds when the label starts with no pixmap.